When the keyboard comes up over a form, only the field being edited is scrolled into view. The form's main button, such as Submit or Sign In, often stays hidden under the keyboard, and the user has to dismiss the keyboard to reach it. A form should be able to name its main button, so that the button is revealed above the keyboard along with the field being edited whenever both fit.

Right now `offsetRevealing` takes the responder's content rect, pads it by `kPadding` above and below, and asks the scroll view for an offset that shows that rect within the given insets. Nothing else on the form matters to it, so a button below the field ends up wherever the scroll happens to leave it. I'll add a companion view to `KeyboardAvoidance`, held as a `QPointer` so it drops to null if the button is destroyed. When there is one, it is visible and the scroll view is its ancestor, I unite its content rect with the field's. I compare the height of that union to the room between the top and bottom insets. If the union fits, I pad it by `kPadding`, or by half the leftover room if that is smaller, so the padding can never push the union past the room. If it does not fit, I fall back to the padded field alone. The field always has to stay visible, and it takes priority over the button.

The two avoiding views only hand out a const `keyboardAvoidance()`, so each needs a non-const overload for setting the companion. The test should cover two cases. In the first, a button just below the focused field is brought above the keyboard. In the second, the button is too far away, so only the field is revealed and the button stays under the keyboard. In both cases the field's top must be at 0 or greater and its bottom must be at or above the keyboard's top.